The report viewer cannot tell which result columns hold dates. It can only guess by the old rule, so the response-times report's "calls over the limits" output gets its arrival-time column wrong. Plug-ins need a way to name their date columns per parameter set. Older plug-ins must keep today's behaviour.

Right now the ReportPlugin wrapper only resolves the plug-in exports for messages, the description and the SQL. sqlWithParams passes the parameter text as UTF-8, gets back a C string and throws Error on failure. Nothing asks the plug-in about column types. The response-times report is being given a GetDateColumns export that returns the arrival column for the calls-over-limits output and an empty string otherwise. So the loader needs a dateColumns method that resolves that export with the existing resolve template. It returns nullopt when the export is missing or the call is non-zero, so the viewer probably falls back to its old rule.

Unlike sqlWithParams, a failure here should not throw, because the column hint is optional. I'll split the result with NameValueList::splitLines, trim each line and drop blanks, and treat a null pointer as empty. An empty list differs from nullopt. Tests should pin down nullopt for the four older plug-ins, an empty list for the monthly summary, and "Čas příjmu" for Vystup=1.